A hot-started run does not carry on the way the uninterrupted run would have. The restart keeps wet flags and fluxes, but several things are rebuilt from scratch. The velocity gradients and, on a mesh, the face beds are recomputed. Boundary ramps start from rest. The bed slopes can come out differently depending on how many times the state has been derived. A restart should continue the earlier run's state faithfully.

Today flow_derive_state takes two trailing bools, fluxes_given and flags_given. With flags_given it runs a wet/dry probe only to decide ponding, and leaves even the dummy cells' flags untouched. It always recomputes dzbx/dzby on top of whatever the arrays already hold, rebuilds zbk, and lets flow_grad_interp overwrite dux/duy/dvx/dvy. Gradients computed with reconstruction start from the previous evaluation. Face beds on a mesh depend on the wet flags at the start. So both belong to the state, and recomputing them at a hot start drifts away from the continuous run. A third and fourth bool would make the calls unreadable, so I'm replacing the bools with a small DerivedGiven struct with default members. When gradients are given, I still call flow_grad_interp so the face values, friction and eddy viscosity follow, but then put the read gradients back. When face beds are given, I restore the active cells' zbk and mirror each one onto a dummy neighbour's matching face. I also zero dzbx/dzby before reconstructing them.

Dummy cells should take the probe's flags, with a wall dry. Separately, hotstart_init needs each boundary record's ramp to start from the restart levels, and from the velocities for the records that keep them. A dry cell should use p·gravinv. I'm declaring hotstart_boundary_levels for that. Callers of the old signature need updating. A test should compare a restart against an unbroken run step by step, and check that deriving the state twice gives the same bed slopes.